In the diary list with its kept Time and Name columns, clicks on the kept part and clicks on the scrolling nutrient part do not share one selection anchor. A Shift click or Shift+Down therefore does not extend from the row clicked last when that click was in the other part. Shift should always extend from the last clicked row, and a click on the kept part should not scroll the list sideways.

The kept columns are a separate view whose viewport CStripedListCtrl already watches in eventFilter. The filter turns a context menu or wheel event there into the same event on the list's own viewport. Mouse presses, releases, double clicks and moves are not forwarded, so the kept view probably tracks its own current index and anchor. After a click in one part, Shift in the other starts from a stale row. Keeping two selection models in sync would be fragile. Letting the list alone choose rows is simpler, so I forward those four mouse event types as well. I keep the row from the global position mapped into the list viewport. For the column, I walk the header from m_frozenCount and take the first section whose left edge is at or past the kept part's width, then add one. That column is in view, so QTreeView does not scroll horizontally to show the clicked cell. If no section qualifies, x starts at the kept view's width and is clamped to the viewport width minus one. The forwarded event needs the QMouseEvent include.

A test should click a scrolled nutrient column on one row and then a kept cell on another row, press Shift+Down, and expect exactly those two lower rows. It should also Shift-click a kept cell after a nutrient click and count three rows. The sideways bar must stay at its maximum.